Decoding a date value outside 1 January 0001 to 31 December 9999, or NaN, currently yields arbitrary results, and formatting one does too. Such values should decode to all-zero parts and format as "00.00.0000", so bad stored data displays predictably instead of as a bogus date.

DecodeDate takes std::floor(date), casts it to long, and adds that many days to kEpoch. For NaN, infinity or a huge number that conversion is not meaningful, and the resulting year_month_day is garbage. I'll guard the conversion with a range check: date must be at least kFirst (-693593, 1 January 0001) and below kPastLast (2958466, exclusive). I write it as a negated conjunction so that NaN, which fails every comparison, also falls out, and I return {0, 0, 0}. I keep the plain struct rather than switching to an optional, so callers don't change. FormatDateDMY should then print "00.00.0000" with the separator, but its zero padding still needs a look. I'll document both results in the header.

While I'm here, ParseDateDMY has a related problem. It passes day and month to std::chrono, which keeps only their low 8 bits, so a day of 257 could be read as 1. I'll reject day outside 1..31 and month outside 1..12 before that step. Tests should cover NaN, infinity, kFirst giving 1.1.0001, just below kPastLast giving 31.12.9999, and kPastLast giving zeros. They should also check that "257.1.2000" and "1.257.2000" parse to nothing.